x86dasm-print has no real handling for ELF files today. --info gives no account of what such a file is, and the listing opens in the default 32-bit view with the classic instruction set, even for x86-64 code or i386 binaries full of newer instructions. Calls into the PLT and to C++ functions show up unnamed or mangled.

I want --info, in text and JSON, to describe an ELF file the way readelf would: its kind, segments, sections, needed libraries, versioned imports and symbols, and its entry point or why it has none. The listing should open in the view that matches the machine, decode i386 code with the full set, name PLT calls and symbols, and demangle C++ names unless the user passes --names-as-stored. Asking for --isa classic on x86-64 ELF code should fail with a clear message. This matters for anyone reading Linux binaries with the tool.

The printer already handles PE images and DOS programs, and each gets its own view and labels. An ELF file is classed as Other, so it opens in the 32-bit view with the classic set, and its symbol names never reach the decoder. The loader now classifies ELF itself, with ImageKind::Elf plus elfMode and elfDescription on LoadResult. DefaultDecodingOf picks the view and whether the full set is forced, and ImageLabels feeds the decoder the ELF names, demangled unless namesAsStored is set. My job in this file is to pin all of that down end to end through RunPrinter against fixtures.

I will test through the command line rather than call DefaultDecodingOf directly, because what users see is the output. The other PrintAgainstCore tests are written the same way.

For --info on elf64-pie I check the kind line, a .text section row, an INTERP segment, a needed libc.so.6, a versioned import of puts at GLIBC_2.2.5, and an entry line starting at 000010. I check the entry by prefix only, since the exact address depends on how the fixture was linked.

For JSON I use libelftest.so. The output must start with the shared-object kind, and it must include the versioned symbol lib_new at LIBTEST_2.0, so symbol versions reach the JSON too.

The object file is the edge case. FindElfEntryPoint returns nothing when e_entry is 0, so --info must say "No entry point: e_entry is 0" and not report offset zero.

For the listings, a table of cases keeps things short:
- an x86-64 instruction in the 64-bit view;
- "@plt" names on the PIE;
- " -> puts@plt" on the 32-bit non-PIE;
- a demangled shapes::Scale call target in elf64-cpp;
- the same target in mangled form under --names-as-stored.

Checking the default i386 view for one instruction would not show that the full set is in use. Instead I compare the whole output with an explicit "--isa full --view asm32" run, which proves both the view and the set.

Finally, --isa classic on the x86-64 PIE must exit 2 and explain that an x86-64 ELF file is shown as --view asm64. That message is new, so it needs its own constant next to kClassicDefault64.

Outside this file, the usage text and the --names-as-stored option are probably already there. I still need to check that the fixtures exist in the test data and that Fixture() resolves names without extensions, such as elf64-pie.